Form 7205 has no supplementary statement today, even though the form asks for one. From return year 2023 on, the full print set should carry a Form 7205 statement. The trimmed set should still leave it out, and earlier years should go without it.

The set-up test puts ss7205 among the statements that neither set sets up. It groups it with ss8697 and ss8866 as forms whose modules keep single figures or print their rows on their own pages. Form 7205 now needs its own printed statement, and this comes from TSuppSch::SetupStatements. That function will register a TPrint7205 printer for ss7205 only when the return year is 2023 or later, probably because the form only applies from then. This matches how ss4626 is already gated. So ss7205 leaves the never-set-up loop and gets its own expectation: it is set up exactly when the set is the full one and DmCClc->ReturnYear() is at least 2023.

I chose a separate assertion over adding ss7205 to the full-only loop. That loop does not test the year, and a pre-2023 return must still report it as not set up. The test runs both sets, so it covers the full and the trimmed case. The year boundary needs returns on either side of 2023, and that probably depends on the fixture's year. The new print header also has to be included where the printers are set up.